The input method ignores what the program asks of it. Every window takes IME text unconditionally, so a control the program has set to input-method-off (the run time's IMEMode 3) still receives committed characters. The candidate window is also placed at a fixed point the backend keeps for itself, not at the caret of the focused control. I want each window to be able to switch its input method on or off and to report its caret. Committed text should reach only windows whose input method is on, and the platform input method should follow focus and caret changes.

Today CookKey turns an Ime RawInput into WM_IME_CHAR messages for the focus window, or the active one if there is no focus. It checks only that the target exists and the text is non-empty. Nothing per window says the input method is off. On the Qt side, LWindow answers InputMethodQuery with ImEnabled always true and a cursor rectangle built from its own `caret` member with a 1×16 size. So neither the enable state nor the caret comes from the window system's model.

I'll put the state on WindowObj: an `imeOff` flag and an `imeCaret` rect in client coordinates. Two setters, SetImeEnabled and SetImeCaret, set the last error to ERROR_INVALID_WINDOW_HANDLE for a bad handle. The backend reads the state through FocusImeState, which returns whether the focus window takes IME text and gives its caret converted to screen coordinates via ClientOrigin. That keeps coordinate conversion in one place. The Qt window subtracts its own rect to get window-relative coordinates and clamps width and height to at least 1. The backend asks lazily on query, so the platform input method must be told when the answer changes. I'm adding an ImeChanged hook to Backend, called when a setter touches the focus window and whenever SetFocus changes `s.focus`. The Qt implementation calls QInputMethod::update for ImEnabled and ImCursorRectangle. CookKey then refuses Ime input when the target's `imeOff` is set, which blocks text even if the platform still delivers a commit. Note that CookKey may target the active window when focus is missing or gone. In that case the check uses that window's flag, while FocusImeState reports false.

The test should set a caret and check that FocusImeState returns true with the caret in screen coordinates. It should then switch the IME off, confirm FocusImeState returns false and that typed IME text yields no WM_IME_CHAR, and re-enable it afterwards so later assertions are unaffected.